Statistics mode (Mode=1 in the settings) does nothing useful in the main window. After a card run the shot counts are not recorded or shown, the card's transfer statistics never replace the naming samples, and a card without an identifier is never asked about. The data button also does nothing. I want a Mode=1 run to count shots per camera and day, tally the card's RAW files and show the card's totals and the camera averages. A missing card ID should be asked for once and saved, errors should each appear once, and the data button should open the data files that exist.

Today the window's two sample labels, lblSampleFolder and lblSampleFileName, only ever get naming samples from RefreshNaming, styled with a fixed blue. The camera average labels lblK5 and lblK20D keep whatever they were first given. btnOpenMDB is not connected to anything. The counting itself lives behind the view interface (IMainView) and runs on the run's worker thread. That thread needs a way to reach the window, but touching widgets from it is not allowed in Qt.

So I am adding ShowCameraAverages, ShowCardStatistics and ReportStatisticsError to the window, each posting its work onto the window's thread with QMetaObject::invokeMethod. I could have the worker block on a BlockingQueuedConnection, or open dialogs straight from the worker, but the first risks a deadlock against a modal dialog and the second is simply wrong. For errors I queue explicitly, even from the window's own thread, so a message box never opens in the middle of the caller's work. Several errors can arrive while one box is open, because the modal loop runs further queued calls. For that case I keep a deque plus a "showing" flag, so that each message appears exactly once and in order. ChooseCard stays window-thread only and calls the card selection dialog. SetSampleLook switches both labels between the sample style and a bold maroon one, and RefreshNaming resets it so the samples come back in their normal look. I also wire btnOpenMDB to a handler that opens Battery.txt, Memo.txt, CardInfo.ini and PelkoData.db, skipping any that are missing.

There are a few edge cases. A shot that has both a RAW file and a JPEG must count once, not twice. A camera with no column in 撮影枚数 yields a failing INSERT, and its statement should surface as one error, not once per file. A card lacking its CardInfo.ini needs the chosen ID written back as INFO/CARD-ID.

The test drives a Mode=1 card run with a queued card choice and checks several things. lblK20D goes from "0 Shot" to "3 Shot". The file label reads the transfer total, percentage, file count and average size line, and the folder label reads "　Extreme U3 16GB" in maroon. Exactly two prompts appear: an error starting with the INSERT for "MOVI", then the card selection. CARD-ID is saved on the card. ImgCount.txt and the 撮影枚数 row both hold 6 for K01 on the day. Finally the data button opens Battery.txt, CardInfo.ini and PelkoData.db in that order, leaving out Memo.txt because it is absent.